The per-thread board state (position, game ply, search ply) now lives under a nested board member of ThreadData rather than directly on it. The fuzz harness file that checks EPD scanner output, PGN game loading and PGN book building still reaches for pos, search_ply and game_ply directly on the thread, and it passes the whole thread to the book builder. Because of that it no longer builds. It needs to compile and check the same things against the new layout, so fuzzing keeps covering these paths.

Right now check_scanned_line takes scratch_thread().pos, parses the EPD position into it and sets scratch_thread().search_ply to 1 before reading the best move. fuzz_pgn_load checks main_thread's pos for consistency, and after taking back every move it expects game_ply to be 0. fuzz_pgn_book passes scratch_thread() itself to build_book_file. The other harnesses and tests are being moved to td.board.pos, td.board.search_ply and td.board.game_ply, so these accesses point at members that are probably gone from ThreadData.

The fix here is mechanical. Each field access goes through .board. For build_book_file I pass scratch_thread().board instead of the thread. That suggests the builder now only needs the board state and not the whole thread. I still need to check its declaration to confirm which parameter type it takes, rather than keep passing the thread and hope something converts it. I won't add forwarding accessors on ThreadData to keep the old names, because every other caller is moving to the nested form anyway. The checks keep their logic: search ply still set to 1, game ply still compared against 0, and the same failure messages. The wider build_book_file call forces a line wrap, and I'll let the formatter handle alignment.

No new test is needed. What matters is that the fuzz targets compile again and still reject inconsistent loaded games and unreadable scanner output. A short corpus run on each target would confirm that nothing behaves differently.